Every place that runs the coil engine opens it with the same five-line ritual: create the engine into the variable, dereference it, push it as the current engine for the run, then fetch the coil and fluid parts. The copies drift. Some skip fetching the parts, and the steps can end up out of order. I want opening an engine for one run to be a single, uniform statement that always creates, scopes and exposes the parts in the same order.

Today verify1, blockRun and circuitRun in this file each call vNewRztEngine on a RztEngine variable and bind Calcoli &e to *engine. Each then constructs a Calcoli::Scope on e for the rest of the function and pulls b from e.Batt() and r from e.Refrig(). The search routines elsewhere repeat the same sequence, and some stop after the scope. I plan a small non-copyable RAII class holding the Calcoli reference, the Scope and a const Parts struct of e, b and r. Callers then write one declaration and one structured binding. Member order matters. The reference has to be initialised by a helper that calls vNewRztEngine first, then the scope, then the parts, so members must be declared in exactly that sequence. A free helper function would not work because it can't keep the Scope alive in the caller's frame, which is why this is a class.

Behaviour must stay the same. The engine is created fresh and becomes current for the block. It stops being current when the object is destroyed at the same point the old local Scope was. b and r are the same shared pointers as before. Call sites that never used b or r just get extra bindings. In Search::referenceRuns the loop variable is already named run, so that site names the object something else. A test should confirm that the engine is current inside the block and no longer current after it.